Several win32 sources each carry their own private helpers for converting between UTF-8 and wide strings, and sometimes for formatting system error text as well. The copies have drifted apart in how they treat empty input and failed conversions. The goal is one shared behaviour for these conversions in every place that needs them, so the copies cannot drift again.

This Schannel file has its own `Widen` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it asks MultiByteToWideChar for the size, clamps a negative size to zero, and converts into that buffer. Near-identical `Narrow` copies live in the certificate-name code and the credentials code, and one of them takes a null-terminated pointer instead of a string_view. The file-writing code formats FormatMessage text by hand. Rather than pick one copy and keep patching the others, I'm moving the conversions into a shared platform/win32/WideText.h header. Every file then includes that header and drops its local copy.

Here I only delete `Widen` and add the include. The shared header probably needs to offer `Widen` with a compatible signature so the existing call sites here still compile, but I still need to check that. The shared `Narrow` may no longer accept null, so the DNS-name caller should guard against a null pointer itself. Tests should cover empty input, round trips through non-ASCII UTF-8, and invalid bytes.